The layout of a patch (its rev, its list of ops, each op's fields, and the Key/Index path segments) is hand-written several times: once for the document form written through MessagePack and CBOR in this file, and again in the CBOR codec, the MessagePack codec and the JSON encoder. The copies have to agree on field names and per-kind field sets, and today nothing makes them agree. I want every patch encoding driven by one shared description of a patch. The bytes each encoding produces today must not change, including this file's sorted-key document form.

Right now this file writes a patch as a document through two small writer adapters, MsgpackOut and CborOut. put_path writes an array of one-entry maps, {"Key": key} or {"Index": n}. put_op writes a one-entry map from Op::kNames to a map of that kind's fields, and the keys are always in ascending byte order: "index","path","value" for Insert, "from","path","to" for Move, "order","path" for Reorder. put_item for a Patch writes "ops" before "rev". The other encoders each repeat this same walk with their own rules. The CBOR codec uses named fields in declared order. The MessagePack codec uses positional arrays. JSON builds its text by hand. A new op kind or a renamed field has to be changed in four places.

I'm going to put the walk in one shared routine, patch_write::write_patch. It drives a small "form" object through begin_union/end_union, begin_record/field/end_record, begin_list/item/end_list, and u64/text/value. Each form sets two flags: kNamedFields, which says whether records carry names, and kSortedFields, which says whether fields come in declared or byte-sorted order. For this file I need a PatchForm with both flags true, because the document form wants maps with sorted keys. The CBOR codec's form wants declared order, so I can't just reuse the codec's bytes here. That is why the order is a flag on the form and not a second walker.

The field and union names reach the form as compile-time types N, and field names also come with a position P. To keep the generic W, I'm adding union_head<N>() and name<N>() to MsgpackOut and CborOut. They forward to patch_write::msgpack_union_head / msgpack_name and cbor_union_head / cbor_name. Those helpers probably emit the prebuilt one-pair map head plus the name string, so names are not encoded at run time. PatchForm forwards begin_record and begin_list to w.map and w.array. It ignores item and the end hooks, since these formats are length-prefixed. Values go through the existing put_value. The whole put_path/put_op pair goes away, and put_item for Patch becomes building a PatchForm and calling write_patch.

The things I need to watch are all about staying byte-identical. The sorted order has to come out exactly as the old hand-written keys did, including "ops" before "rev" at the top level. A Remove still has a one-field record. An empty path must still be an empty array. A Reorder with no entries must still write an empty array, and a patch with no ops must still write an empty ops array. Path segments are now unions inside the shared walker, so their head must stay a one-entry map keyed "Key" or "Index". The u64 width choices stay whatever the writers already do, since u64 still goes to w.u64.

Apart from this file, the CBOR and MessagePack codecs and the JSON encoder move to their own forms over the same walker. The JSON form has to handle an opening brace for an empty record itself, since normally the brace goes out with the first field name. The readers in patch_read are probably untouched, but it is worth checking that they still accept what each form now produces.

Tests should pin the exact bytes of one patch holding every op kind, with key and index segments, in the document form through both MessagePack and CBOR, compared against the current output. They should cover edge cases too: zero ops, an empty path and an empty Reorder. Round-trip tests through each codec and JSON, together with fixed byte expectations for the codecs, would show that declared versus sorted order and named versus positional records each hold.